The workbench's solve gives back an answer only as finished text and working HTML. The practice marking needs the same answer with its steps still as data, so it can put its own words among them. Today it cannot get at those steps.

At present the header offers solve, which returns Answer with the text and the working already rendered to HTML, and handAnswer. Inside, solve works out an Outcome holding refused, text and steps, and then turns the steps into HTML through workingHtml. A caller that wants to write its own words around the steps has only the finished HTML to use, and it would be a poor idea to parse that back apart. I expose a second entry point, work, that returns a Worked struct with refused, text and the Steps themselves. It takes the same Outcome from answer and moves the text and steps out. That way the logic is not duplicated, and solve stays exactly as it is.

The header now needs workbenchtext.h for the Steps type. When an answer is refused, text is empty, as the comment says. I doubt a bare optional flag on solve would be better, because solve's callers would then carry Steps they never read. A test should check that work and solve agree on refused and text for the same inputs, including a refused one.